When a client switches a session from the text protocol to the binary one, the line ending of the switching line sometimes leaks into the binary stream. If "\r" ends one read and "\n" starts the next, the next protocol receives that line feed as its first byte. The line ending should stay with the old protocol however the input is split. Also, when a session is refused for lack of wait descriptors, the reported error is often not the one that actually failed.

Today IFaceDataAscii::input skips the line feed only when the carriage return and the line feed arrive in the same chunk, by checking data[taken] directly. When the carriage return is the last byte of a read, nothing is carried, and the following "\n" goes straight to the binary protocol. The text side cannot fix this alone because the byte has not arrived yet. So I extend carryInput with a lineFeedDue flag, which the line splitter can probably report. The ascii side then calls carryInput whenever bytes remain or a line feed is pending. SessionImpl stores the flag next to carried_. At the start of feedProtocol it clears the flag on the first non-empty input and drops a single leading "\n"; any other byte passes through unchanged, and a chunk that was only that "\n" returns early. Empty inputs leave the flag set. SessionActionsInterface, its forwarding wrapper and the fuzzer's fake session all need the new signature, and the fake should drop the byte the same way so fuzzing matches real behaviour. A test should feed "proto bin\r" and then "\n" followed by a binary frame as separate chunks, and check that the binary protocol never sees the "\n". A second case should show that a byte other than "\n" after the "\r" is still handed on.

Separately, the constructor reads errno after both outputWake_ and waiter_ are built. If the wake descriptor failed, creating the epoll set afterwards can overwrite errno. Each object should report the errno of its own failed call, checking outputWake_ first. That also lets me drop the cerrno include.